When writing an index file fails (the open, a buffered record write, the header write in Finish, or the final close), callers only get -1 or a false result. They cannot tell a full disk from a permission problem or an I/O error, so they cannot report anything useful. The file object should make the system error code of the first failure since the last Open available to callers, and reset it on each Open.

Right now IndexFile returns -1 from Open and Finish, and flush only sets writeFailed_. The errno behind the failure is lost, because later calls such as close() or the header write in Finish can overwrite it before the caller looks. Finish also folds the header write and ::close into one ok flag, so the caller cannot tell which step failed. I want to capture errno right at each failure point: after ::open, after the zero-header WriteAll in Open, in flush when WriteAll fails, and in Finish for WriteAllAt and ::close. To do that I split Finish's chained && into separate checks so each one can record its own error. I record only the first failure, because that is the root cause. A later close error after a failed write would be a side effect. A small fail helper keeps this in one place. It also falls back to EIO when errno is 0, for example if WriteAll returns false on a short write without setting errno, so a failure never looks like success.

error_ must be cleared at the start of Open next to header_, so the value reflects only the current file. The header needs an error() accessor and the member. A test should open a path in a missing directory and expect ENOENT. Another should force a write failure, for instance on a full filesystem or a device like /dev/full if the environment allows it, and check that error() keeps the first errno even after Finish's close also runs. A third should check that error() goes back to 0 after reopening.